The HTTP transfer tests are flaky on a busy machine. They fail on timing, not on real defects in the transfer code. The loopback server stops waiting for its connection after a fixed time counted from when it is built. The cancel, reset and destruction checks expect results within a quarter second, or within 15 ms for an idle reset. The peer-reset test can see the reset arrive during connect. The cancel test can fire before the reply has been sent.

I want these tests to pass reliably under load. They should still catch a cancel or reset that really blocks, and they should still catch SIGPIPE.

Today the loopback server thread calls m_Listener.Accept once, with a 5000 ms limit counted from construction. If the test is slow to build its request, for example while filling a large body on a loaded machine, that limit runs out. The thread returns, and the client then connects into the listen queue of a server that never answers. I'll replace the single call with a loop of short 50 ms accepts. The loop ends when a connection arrives, when m_bQuit is set, or after 30 seconds. That way Stop still ends the thread promptly, and a slow test no longer loses the server. SendAll's two-second budget is tight for the same reason, so I'll raise it to ten seconds.

The peer-closing test currently sleeps 50 ms and then aborts. On a delayed client that reset can land during connect. It then shows up as a socket failure, not as the e_httpSend result the test expects. Instead, the server will wait up to ten seconds, polling with Wait, until it can read something. It stops waiting on any Recv outcome other than e_wouldBlock, so it proceeds once the request has started to arrive, and only then aborts. This guarantees the client is already sending. A new check pins it down: GetRequest must return less than the whole body, which means the server saw the start. The body shrinks from 32 MB to 16 MB. That is still far beyond default socket buffers, and I build it with a single resize so the allocation-and-fill cost stays low.

The cancel test sleeps 150 ms after Post and assumes "abc" has arrived by then. On a loaded machine the server thread may not have sent it yet. I'll give ReplyAndHold an optional atomic flag that is raised after SendAll. The test waits up to five seconds for that flag, then keeps the 150 ms for the client to read, and then asserts IsRunning and e_httpRunning. The parameter defaults to nullptr, so the other users of ReplyAndHold stay as they are.

The timing bounds need a rationale, not just bigger numbers. The worker checks its stop flag every 100 ms, so a second is generous. It is still far below the five seconds the holding servers wait and the 30 s time limit, so a cancel that really hangs still fails. I'll name that bound kPromptEnd and use it for cancel, Reset and destruction. The time-limit test keeps its lower bound of 0.25. Its upper bound becomes 0.3 + kPromptEnd, which is the configured limit plus the same prompt-end slack.

The idle-reset check at 15 ms fails on a single preemption. Loosening it alone would stop it detecting a reset that waits one 20 ms round. So I'll run twenty resets and bound the total at 0.2 s. One preemption is absorbed, while a reset that sleeps even one round per call adds up past the limit.

Edge cases I'm watching: Stop must still end the accept loop, and it does because m_bQuit is checked each round. The peer-closing server must not spin forever if the client never sends, so it has its own ten-second bound plus the quit check. In the cancel test, if the flag never rises within five seconds, the IsRunning assertion reports it rather than the test hanging.